The program state object is tied to one dialog when it is constructed, so every caller has to have a dialog before it can create the program state. The program state should hold only data, and the dialog should be passed to each step that drives it, including the fuzz target.

In this fuzz target, the `app::Program` is built with the `ConfinedDialog`, and `run_program(*program)` reaches the dialog through the program. That ties the long-lived, heap-allocated state to one dialog object. It also means the dialog must exist first and must outlive the program. Other entry points do the same: the script runner, the Qt main and the tests. So the entry points in the header, `run_program`, `start_up` and `run_event_loop`, and `dispatch` as well, will take a `ui::DialogLayer&` next to the `Program&`. `Program` loses its dialog constructor.

I am passing the dialog as an argument rather than keeping a pointer that can be swapped in later. This way the program state cannot point at a dialog that no longer exists. Here the fuzzer only needs a default-constructed program and the dialog passed to `run_program`. Everything else stays as it is: the `program_dir` and `fixed_today` setup, the abort when the status is nonzero or quit was not requested, and the handling of `ScriptError`. A test should pin down that start-up, with the dialog passed in, loads the main dialog in a single call and then makes the remaining calls in the same order. It should also check that the event loop still stops at Exit and leaves later events unread.